When an attachment's name is left empty, the writer takes the name from the file on disk, and file names on this system may contain CR or LF. Those line breaks reach the part headers and the uuencode "begin" line, so a crafted name can add lines and break the message. Names should be written without line breaks, and the attachment data should arrive intact.

In StartPart, fileName comes straight from FileNameOf(attachment.path). An explicit attachment.name already goes through StripLineBreaks, but when it is empty the code falls back to the raw fileName. That raw value probably feeds the filename parameters in the headers and the uuencode "begin" line. I strip fileName once, where it is computed, so the fallback and every later use get the clean value. Stripping at each header or begin-line write site would mean several places to keep in sync, and a new one could be missed. The file itself must still be opened through attachment.path, which needs a look, so the data is still read from the real file.

The test names a file with both "\r\n" and a lone "\n" and attaches it once as uuencode and once as base64. It checks that no output line starts with the injected text and that the reader reports no defects. It expects the filename "evilX-Injected: 1.bin", with the breaks removed rather than replaced, and "data" in both parts.